In MPEG-1 Layer III frames, granule 1 of a channel may skip sending some scale-factor band groups and instead reuse granule 0's values, as marked by that channel's scfsi bits. The decoder currently ignores this. Those bands keep the value 0, so granule 1 gets the wrong gain in them. Granule 1 should take the marked groups from granule 0 of the same channel, never from the other channel. This should hold for both ways of decoding a frame: with the records decoded together and one after the other. Otherwise every frame that uses scfsi decodes granule 1 wrongly.

Today read_scale_factors picks a skip-or-read mode and calls either layer3_scale_factors_v1 or the LSF reader. For MPEG-1, the v1 reader leaves the groups that scfsi marks as zero, and nothing fills them in afterwards. Granule 1 is therefore dequantised with scale factor 0 in any group the encoder chose not to resend. That is wrong whenever granule 0's values in those groups are not zero. The cause is the missing reuse step, not a misread of the bits: the part2 bit count is already right.

I will add a small function next to the v1 reader, layer3_scale_factors_reuse. It copies the four standard band groups (bands 0–6, 6–11, 11–16, 16–21, under scfsi bits 8, 4, 2, 1) from a given first-granule set. It does nothing when scfsi is not positive or when either granule has block_type 2, because short blocks have no long-block values to reuse. Keeping this as a separate pass, rather than threading a previous-granule pointer into the v1 reader, leaves that reader's bit accounting and its skip mode untouched. Skip mode never needs the values, so the reuse runs only on the read path, and LSF has no scfsi at all.

The harder part is plumbing. Both decoding paths need the same channel's granule-0 set. In decode_frame_together the records sit in scale_factors[k], with the channel equal to k mod channels. For any k at or beyond channels, the matching first granule is therefore at index k minus channels. The one-after-the-other path currently holds a single ScaleFactors local, which granule 1 of channel 0 would find already overwritten by channel 1 in stereo. It must keep one set per channel across the two granules. decode_channel and read_scale_factors both gain a parameter carrying the optional first-granule pointers, which are empty for granule 0.

The test has to catch cross-channel mixing and also check both paths. I build mono and stereo frames with scfsi 15 for every channel. Both granules get the same gain and the same Huffman pairs, and only granule 0 carries scale factors. Channel 0's scale factors are all ones at maximum width under scalefac_compress 15; channel 1's are zero. Each channel's two spectra must then match bytewise and be nonzero. In stereo, channel 0's first line must be smaller than channel 1's, which shows that each channel took its own attenuation. The test should also confirm that the frame really went through the joint path.